The employee window test fixture inserts two employees whose PESEL numbers have wrong check digits. Now that PESEL validity is enforced, these sample records no longer look like real, acceptable employees. They should carry valid PESELs so the tests exercise realistic data.

The fixture inserts employees 2 (O'Brien, Anna) and 3 (Nowak, Piotr) with PESELs '90010112345' and '85020254321'. I work the checksum with the weights 1,3,7,9,1,3,7,9,1,3 over the first ten digits and take ten minus the last digit of the sum. That gives 9 and 3 as the correct final digits, so both stored values are invalid. With the application probably checking PESELs now, these rows are likely to be flagged or refused. That would make the window tests fail for reasons unrelated to what they test.

I change only the check digit and keep the first ten digits, so the birth dates stay 1990-01-01 and 1985-02-02. Sorting by PESEL therefore keeps the same relative order. That matters because the list test sorts by "pesel" and expects 1, 3, 2, and it now gives employee 1 the valid '80010100000'. I leave the sex, NIP and other columns alone. The tests should pin down that the fixture's employees load and open normally with valid PESELs.